The package-tool `list` and `render` subcommands each load the savegame with their own copy of the path-length check and load step, and their error messages already differ. Both should load a save the same way, with the same exit statuses and messages naming the subcommand.

Today `runListCommand` checks `strlen(path)` against `sizeof viewerState.saveFileName`. When the path does not fit, it prints "package-tool list: the path is longer than %d bytes" and returns 2. Otherwise it copies the path into `saveFileName` and returns 1 when `loadSavegame` fails, leaving the reason to the reader's box. `runRenderCommand` repeats the same steps but reports a too-long path through `usageError` with different wording. The app's opening path is changing at the same time: it now reads the markers first and only then commits the name, and `watchSavegame` takes a stamp. Two hand-written copies in the tool would have to follow that separately.

I'll move this into one shared tool helper that takes the command name and the path and returns 0 or an exit status. Each subcommand then does one early return. I'm keeping the statuses at 2 for a bad path and 1 for an unreadable save, and I'll check that the helper keeps them. It probably sets up the viewer state the way the app's open path does, but I still need to look at that. I'll also fix the file comment to say the output lists all packages, then all rampages, each in file order. Tests should cover, for both subcommands, that an overlong path exits 2 with a message naming the command, that a missing file exits 1, and that a good save still lists or renders.